When F2 asks the balance for a weight and its answer arrives late, the window still puts it into the weight field even after the user has moved on: typed a weight by hand, switched to another series, or gone to another window. The value can land on the wrong series or overwrite what was typed. The print key or auto-print can also overwrite digits being typed, or fill the field while another window is active. Opening the balance settings also frees the serial port, so another program could take it. An answer should go only where it was asked for.

Today `takeWeight` accepts a reading whenever the weight field is enabled and the reading was either asked for or the field has focus. An asked reading is therefore taken whenever the field is enabled. If the user presses F2, types a digit, switches series with `showSeries`, or activates another window before the balance answers, the answer still overwrites the field. For unasked readings the only guard is `focusWidget() == m_weight`. That stays true while the window is inactive, and it does nothing to protect a half-typed weight.

I will remember what each F2 was asked for. `weigh` will store the current series and the weight text at that moment in an optional member. An asked answer is then taken only if that record exists, the series and text still match, and the field is being typed in: enabled, in the active window, with focus. The record is cleared either way. If there is no record at all, the asked reading belongs to someone else, namely the dialog's test, so it is ignored. An unasked reading is taken only in that same typing state, and only when the field is empty or wholly selected. The print key can then fill a fresh row or replace a selection, but never digits the user is typing.

Matching alone would leave the balance waiting for no reason, so moving on should also cancel. A `stopWeighing` helper clears the record, calls `m_balance->cancel()` and reports "Wiegen abgebrochen". It does nothing when nothing is pending. I call it from `textEdited` on the field and from a FocusOut on the field in the event filter, but not for `Qt::PopupFocusReason`, because opening the field's context menu is not moving on. I still keep the series and text comparison, because a series switch sets text programmatically, which emits no `textEdited` and may not move focus. When the balance refuses, the record should go only if it has stopped weighing. A refusal while it still retries leaves the request alive.

For the settings dialog, `chooseBalance` currently releases the port with `use({})` so the dialog's own `m_tester` can open it. That leaves the port free for another program in the meantime. Instead, the dialog gets the window's `Balance` by reference and tests with it. Afterwards the window reapplies the settings only if they differ, so an unchanged port is never reopened. I stop any pending weighing before opening the dialog. Since the dialog weighs through the same object, its asked answers reach `takeWeight` with no record set, which the early return handles. The dialog must now react only while its own test runs, and it shows unasked readings as print-key tries. The declaration needs the record struct, the optional member and the helper.

One edge case is the asked reading that arrives after `stopWeighing` despite the cancel. With no record, it is dropped. Another is a refusal followed by a successful retry: the record survives because `isWeighing()` is still true. Window deactivation produces a FocusOut whose reason is not popup, so it also cancels. The `isActiveWindow()` check then covers unasked readings that arrive later.

Tests should delay the simulated balance's answer and, after F2, do each of three things: type a digit, show another series, or activate another window. Each case should check that the weight ends up as expected, that the height field stays empty, and that focus does not jump to the height field. With another window active, a print-key line must fill nothing. The settings test should type the port into the editable combo box the way a user would.